When a link is set through setAssociation, the list of peers is checked for repeats twice: the shared link driver does it, and so does each backend's refusal step, each with its own code. The XML backend also keeps re-asking whether a peer's parent has copies and re-reading each new peer's id text, even when the peers are siblings. Setting many links, as translation does, pays for all of this. The repeat check should happen once, the XML path should stop redoing work, and a null peer should still be refused with each backend's own message, with nothing changed.

Today SetAssociation calls steps.refuse(list) on the raw list and only then builds the IdLookup that keeps each object once. So each backend handles repeats itself. The DOM LinkSteps builds its own peers vector and a set of seen uniqueIds. The static one scans for a repeated id, pairwise up to 16 entries and through sorted ids beyond that, and throws "Map insertion failed: 1". That is the same work IdLookup already does, written three times.

I want the driver to build the lookup first and hand refuse both the raw list and the once-only list. The static backend then throws when the two sizes differ. The DOM backend checks every entry of the once-only list for being a DomObject of its own document and uses that list for the "unchanged" comparison against current links. Its loop variable becomes ObjectImpl*, since clone() is all it needs there. I considered keeping refuse first and passing the lookup in afterwards, but the refusals must still come before anything changes, so deduping first and refusing second is the simplest order.

Moving the lookup ahead of refuse has one hazard. IdLookup calls uniqueId() on every entry, and before, a null pointer reached the DOM refusal first and was turned away by the failed dynamic_cast. The lookup will now read ids through a small idOf that treats nullptr as id 0, which is probably the null object's id, so a null and NULLOBJECT collapse into one entry. The backend then refuses it with its usual text: the XML "not an object of the same XML document" message, and "invalid association!" from the static check, which still walks the full list.

On the XML side there are two repeated reads. parentHasCopies looks up kDerived and kInstances on the parent element for every peer, yet peers are mostly siblings. I'll remember the last parent element and its answer inside the LinkSteps object, which lives for one edit only, so attribute changes between edits can't leave it stale. The other repeat is in the step that links o to p. When o is the object itself, it already computes p->IdText(), and later the code that writes the object's own attribute recomputes IdText for every peer. I'll record the (peer, id) pairs as links are made and use them in order when writing the list. Any peer whose next recorded entry doesn't match falls back to IdText, so a mismatch in order costs time but never gives a wrong id.

The test should run on both backends. It derives a subtree so copies exist, then calls setAssociation with {bad, bad} for both nullptr and NULLOBJECT. It expects each backend's exact message and a canonical dump identical to the one taken before the call. That pins the refusal happening before anything changes, and the null staying unread.